The command-line build can destroy the user's own files. The book is written at the output path without checking whether that path is one of the text files the book is made from. A command that names a source as its output would overwrite the text being read. A source that is a pipe or a device is taken as an ordinary file, so its size means nothing and reading it may never end. The build should refuse all of these before it reads anything, with a clear message. These should be usage errors, like the existing refusal to write over the template.

Today `ListSources` accepts any source that exists but is not a directory. A FIFO or a character device therefore passes as a text file, and its reported size is meaningless. I want a three-way split: directories are scanned, regular files are taken, and anything else that exists fails with a `CFileException` of cause `notRegularFile` naming the source. A missing source still reports `fileNotFound`.

The output check lives in a local `SameFile` helper that only compares the output against the template. It prints its own message and returns 2. It knows nothing about the sources, and the builder itself does not guard against any of this. So a library caller that is not the CLI gets no protection. I'd rather put the path rules in one place, `CheckBookPath`, next to the builder. It rejects an existing non-regular output (`outputNotFile`), the template (`outputIsTemplate`), and any protected file (`outputIsSource`). The CLI then calls that one function instead of keeping a parallel copy. The source paths are only known after `ListSources` expands folders, so the check moves inside the source block, after listing and before `ReadSources`. The builder also receives the same list through `SetProtectedFiles`. That lets `BuildTo` repeat the check right before writing, which covers anything that changes between the two moments.

The exit codes need care. Writing over the template or a source is a mistake in the command, so I report it and return 2 with the usual `--help` hint, as the old code did. An output path that is a directory or a device is a file-system condition, not bad usage. For that case I rethrow and let the existing `CFileException`/`CJarException` handling produce exit code 1.

Book-name validation also moves to the shared `CheckBookName`, which throws its own causes. That replaces the bare `IsValidBookName` test, so the CLI and the builder refuse the same names. Tests should cover several cases:
- An output equal to a source spelled differently (relative against absolute) exits 2 and leaves the source untouched.
- The same holds for an output equal to a file found inside a source folder.
- An output that is a directory exits 1.
- A FIFO given as a source is refused before any read, with the not-regular message.
- A nonexistent output still builds normally.